The TAXII server serves a fixed number of connections at once, and anything beyond that should get an immediate 503 with an empty body, not be queued behind slow clients. Nothing tests this today. The limit is also a private constant in the server's implementation, so a test cannot know how many connections fill the server without copying the number. The limit should be public, so tests and callers can rely on it. There should also be a test proving that the first connection past the limit is refused promptly with 503.

The connection loop sizes its worker pool with a file-local WORKER_COUNT of 256. Its comment already promises that extra connections are refused with 503 rather than queued. The existing test for trickling clients opens 100 half-finished requests and checks that a quick client still gets 200. That covers slow clients under the limit, but nothing exercises the refusal path at the limit itself. To write that test I need the exact number of connections that saturate the server. Hard-coding 256 in the test would drift the moment someone changes the pool size.

So I am moving the number into the public header as TAXII_MAX_CONNECTIONS, next to TAXII_CONTENT_TYPE. The header needs <cstddef> for std::size_t. WORKER_COUNT then becomes an alias for it, so the pool and the test share one source. I am keeping WORKER_COUNT as a name inside the loop code so its uses there don't change.

The new test needs to open many half-sent requests, as the trickle test does. Its inline socket code uses ASSERT_* macros, which only work in a function returning void and would just return from a helper. I am lifting that code into a fixture method, slow_connection(), that returns the socket. It reports any failed socket, connect or send with ADD_FAILURE and still returns the descriptor, which is -1 only when the socket call itself fails. The trickle test then just pushes its results.

One edge case is closing those descriptors at the end. close(-1) just fails harmlessly, but a socket that opened and then failed to connect is returned as a real descriptor. It is still closed with the others, so nothing leaks. The new test holds TAXII_MAX_CONNECTIONS slow connections, then makes one more request through the httplib client with a 3-second read timeout. It asserts a response arrived at all, printing the error otherwise, and that the status is 503 and the body is empty. The timeout pins down "at once": a refusal that waited for the read deadline of the held connections would not arrive within it. Whether the accept path really frees no worker slot early for a half-read request still needs a look. If one did, the extra request could slip in and get 200.